AppModel has grown into a catch-all. Besides scan state and screen selection, it carries user preferences: appearance, developer/normal audience, scan roots, age filter, hard-delete. It also holds trash figures and per-module models such as privacy, apps, duplicates and tune. Views and tests reach all of these through one large surface, so it is hard to see which parts are settings and which are live scan state.

The settings should live on their own object that views can read and watch, so each concern is easier to follow. What the user sees must not change. The developer switch and the appearance choice, including "system" following the desktop, must behave exactly as they do now.

Today RootView reads `m_app.audience()` and `m_app.appearance()`. It connects to `AppModel::audienceChanged` and `AppModel::appearanceChanged`, and the TopBar's `developerToggled` calls `m_app.setAudience`. `preferredScheme` switches over `AppModel::Appearance` to pick nothing, light or dark. Other views do the same kind of thing: DevCleanupView listens to `AppModel::audienceChanged` and reads the audience to choose its mode. The preferences are mixed in with scan state on AppModel, and that is why the class keeps growing.

I am moving the preferences onto a settings object that AppModel owns and exposes as `settings()`, with its own enums and change signals. RootView then connects to `&m_app.settings()` for `audienceChanged` and `appearanceChanged` and writes through `settings().setAudience`. I could keep forwarding methods and relay signals on AppModel so callers don't change. I'm not doing that: it would leave two routes to the same state, and the point is to shrink AppModel's surface. So every caller moves in one go: RootView, DevCleanupView, the model tests (which also switch to `trashFigures()` and `modules()` accessors) and the shell journey tests. Anything else that still calls `AppModel::audience`, `setScanRoots` or similar needs a look.

Connecting by address assumes `settings()` returns a reference to an object that lives as long as AppModel, and I need to confirm that. The `preferredScheme` switch still covers all three appearance values and keeps its trailing `return std::nullopt`. The system scheme's `changed` signal stays wired to `applyWindowTheme`. The tests should pin down several things. The default appearance is still dark and the default audience is normal. Clicking the developer toggle twice fires `audienceChanged` on the settings object twice. Setting the audience from the model updates the toggle. Light, system and dark appearances repaint the window as before, and "system" follows override changes.